The scramble relies on a C-runtime random generator wrapper being identical to srand and rand, so a given seed deals the same board the game always dealt. Nothing checks this today. If the wrapper drifts, for example by reseeding wrongly or drawing numbers differently, players silently get different boards for the same seed. A test should catch that.

The scramble tests already pin down that the same seed gives the same board whatever the board held before, and that a scrambled board can be solved by legal slides. Both compare the board to itself. Neither compares CRuntimeRandom to the standard library, so a wrapper that stopped matching std::srand and std::rand would still pass them while dealing different boards than before. I want a test that seeds both the wrapper and the C runtime with the same value and checks that the numbers agree one by one.

I will cover a few seeds, including 0, 1 and the extremes 0x7fffffff and 0xffffffff. For each, I draw three times CBoard::kScrambleSteps numbers, which covers more than one full scramble. I use ASSERT_EQ with the seed and the index in the message, so the first divergence stops the loop and is easy to locate. I also check that calling Seed again restarts the sequence, as srand does, by reseeding with 99 and comparing the first number. The test needs <cstdlib> for srand and rand.